The card-model header currently declares the nine card-face drawing functions at its end, so anything that includes the card definitions also picks up rendering declarations. The face declarations should sit with the other drawing helpers in the vorn draw header, leaving the card header about card data and behaviour only, with no change to how cards look.

Today the cards header ends with a `namespace vorn` block declaring `drawFaceAllScore` through `drawFaceDouble`, with a comment saying they are defined in the draw source. `VornCardKind::draw` only needs the function-pointer type, and the kinds' table that names each face lives in the cards source. So the only real consumer of those declarations is the table, yet every includer of the header sees them. I will move the nine declarations next to `drawCellIcon`, `drawArrowIcon` and `drawPointerIcon` in the draw header, and have the cards source include that header. I will also note on the `draw` member that the faces come from `vorn_draw.h`. Forward-declaring them locally in the cards source would work, but it would duplicate signatures away from their definitions.

Things to check: the old declarations were inside `namespace vorn`. The draw header's placement must put them in the same namespace as the definitions, or the table will not link. The draw header must already see `VornCard`. Any other file that relied on getting the faces through the cards header will need the draw header. The build, plus a check that each kind still draws its own face, is the test.